Tests that rely on the shared socket test helpers must start up and clean up the socket layer themselves. That is easy to forget and easy to repeat. I want the socket layer started once before any test runs and cleaned up once after all of them finish, for every test program that uses these helpers.

The helper header provides PumpUntil and DefaultSettings for the SSH network tests, but nothing in it calls SockStartup or SockCleanup. Each test or fixture probably handles that itself, or misses it. A test that opens a socket without prior startup can fail in ways that depend on the platform. I could add startup and cleanup calls to each fixture's SetUp and TearDown. That spreads the calls around and runs them once per test instead of once per program. I could also write a custom main, but the tests probably link gtest_main. A gtest global Environment, registered through AddGlobalTestEnvironment, runs SetUp before the first test and TearDown after the last. That fits here.

The registration sits in a header, so I make the pointer an inline variable. That gives one registration per program no matter how many translation units include the header. Two includes must never register two environments and start sockets twice. The header now needs to include gtest itself. The WSADATA from SockStartup is not examined. A test should show that a socket test works with no startup call of its own, and that two including files still give one startup.